The mount table parser misreads entries whose source is empty, such as a filesystem mounted with "" as its device. For those lines the reported source comes out as the superblock options string instead of an empty string. Mount points and sources that the scan relies on should be exact. An empty source should read as empty, the filesystem type should stay correct, and ordinary entries should parse as before.

Today ParseMountInfo splits each mountinfo line on whitespace with istream_iterator. It then searches from index 6 for the "-" token and takes the two tokens after it as fstype and source. The trouble is that fields behind the separator are delimited by single blanks. When the source is empty, the kernel writes two blanks in a row, and whitespace tokenizing collapses them. The superoptions then slide into the source slot, so the fstype is right but m.source holds the options. I cannot patch this by tweaking the dash index, because once the tokens are collapsed the empty field is simply gone.

So I will split the line at the first " - ". The head before it can still be tokenized on whitespace, since those fields are octal-escaped and cannot contain a bare blank or " - ". The tail after it I will cut on every single blank, keeping empty pieces, so tail[0] is the fstype and tail[1] is the source, possibly empty. The guards become: skip lines without a separator, lines with fewer than 6 head fields, and lines with fewer than 2 tail pieces. DecodeOctal and the handling of duplicate mount points stay as they are.

A test should pin down four cases. A line with an empty source must give source "" and the correct fstype. A normal line with optional fields such as shared:N must parse unchanged. A line missing the separator must be skipped. A line with too few head fields must also be skipped.